The frame-flow tests repeat the same setup every time: build a scripted source holding a few numbered frames, a recording sink, counts and timing, then call flowFrames with all four. Each test spends more lines on this scaffolding than on what it actually checks, so the one setting that matters (where the sink fails, or the last frame it wants) is hard to spot. I want these tests to read as "a flow of N frames, with this one tweak, should behave like this." Behaviour and assertions must stay exactly the same.

Right now both the sink-failure case and the sink-that-wants-no-more test build their own ScriptedSource, fill it in a loop with frameItem(k) for k from 0 up to a frame count (3 in one, 4 in the other), then declare a RecordingSink, a RunCounts and a Timing and pass all four to flowFrames. The only real difference between them is one sink field, failAt = 1 in one and lastWanted = 1 in the other, and the assertions afterwards. Those assertions read source.pulled, sink.seen and n.frames, so every piece of the setup has to stay reachable after the run.

I'll add a small struct in the anonymous namespace, after frameItem, that takes the frame count in its constructor, fills the source, and keeps source, sink, n and t as public members. A run() method calls flowFrames on them and returns the Status. Tests can then set sink fields before calling run() and inspect the members afterwards. I prefer this to a free helper that returns only the Status, because the tests need pulled, seen and frames as well. I also prefer it to a gtest fixture, because the failure test holds two SCOPED_TRACE blocks that each need fresh state, and a fixture would give them only one shared instance per test. The constructor is explicit so an integer can't silently turn into a flow.

For now I'm converting only the "the sink fails" block and ASinkThatWantsNoMoreStopsItAfterThatFrame. The "the source fails" block and the damage-ordering test probably set up their source differently, with damage or a failing item, so I'll check them before deciding whether they fit this helper. Nothing outside this file should need to change.

The assertions stay exactly as they are, which is the whole check. The sink-failure case must still report "sink failed", with pulled equal to 2 and frames equal to 1. The wants-no-more case must still succeed, see "frame 0" and "frame 1", with pulled equal to 2 and frames equal to 2. If any of these move, the helper has changed the setup, for example the frame count, which I must keep at 3 and 4.